When a form template path in the settings contains a comma, such as the shipped "Formular3 Verlust, Vernichtung.rtf", the stored value is cut off at the comma. The program then cannot find the loss template. Settings values with commas should round-trip intact, so the shipped templates work when referenced directly by their real names.

The end-to-end transfer test works around a settings limitation. A comma ends a setting value, so the test copies the loss/destruction template into the temp directory under a comma-free name, "Verlust.rtf". It then points FormTemplate3 at that copy. The other two templates are referenced straight from the program's Formulare folder. The workaround hides the real problem: a user who picks the shipped template gets a truncated path. I'm fixing the settings write/read path so a comma survives, probably by quoting or escaping the value. The exact mechanism still needs a look where WriteSetting and the matching reader are implemented.

Once that works, the test should set FormTemplate3 to the original path with the comma and drop the copy. That way the full transfer flow, including reporting a key lost, proves the comma path is read back whole. The edge cases for the settings layer are values with several commas and values that already contain quote characters. A focused unit test of the settings round-trip would pin those down.